Generating the reajuste file is slow. Both the validation pass and the writing pass run many small look-ups: the contract cursor, the expense items opened for each contract, and the field reads on each row. Each look-up currently pays the full cost of starting its own database read, including reading the file's first page again. On large comunicados this makes the run drag. I want validation and writing to each finish noticeably faster. The output file, the validation outcome and the error messages must stay the same, and a failure partway through must not leave the connection stuck in an open transaction.

Today `TGravaReajuste::Grava` calls `ValidaGravacao()` directly. `Escreve` walks `qryReajContr` from `First` to `Eof`. For each row it writes the C2 line and the C3 lines from `TX_JUST_TECN`. When `LG_INT_FRANQ_COPART` is "S", it also calls `dm_.AbreItensDespReaj` and walks `cdsItemDespReaj` to write C4 lines. None of this runs inside an explicit transaction on `adoconKWS`. So, as I understand the connection layer, every one of these reads opens and closes its own read transaction, and each of those deciphers the file's first page again. That repeated startup is the cost I want to remove.

The fix is to give each step one read transaction on `dm_.adoconKWS`, so every read within the step shares it. I'll add a small helper template in the anonymous namespace. It calls `BeginTrans`, remembers the level it returns, runs the callable, commits and returns the callable's result. Taking a callable that returns a value lets the validation call stay a one-liner inside the `if`. The writing loop has nothing to return, so its lambda returns 0. That costs less than a void overload. The header for `TConnection` has to be included for this.

I could instead put the `BeginTrans`/`CommitTrans` pairs inside `ValidaGravacao` and around the loop by hand. But then the rollback-on-exception logic would be written twice, and it is easy to get wrong. I could also open one transaction for all of `Grava`. But that would hold a read open across `Informa` calls, which probably show dialogs, and across the file-name and setup logic. Scoping the transaction to the read-heavy step keeps it short.

Error handling needs care. If the step throws, I roll back only if the connection is still `Connected()` and `TransactionLevel()` is still at or above the level `BeginTrans` gave me. A dropped connection, or a transaction already ended inside the step, must not turn into a second error that hides the real one. Then I rethrow. If the caller is already inside a transaction, `BeginTrans` presumably nests, and committing our level leaves the outer one alone. I still need to check that `TConnection` nests this way. The writes through `texto` to the output file happen inside the transaction too. They don't touch the database, so that is harmless. `LinhaC9` and `Fecha` stay outside it.

The same loop also looks fields up by name on each row and encodes strings, so those get cheap fast paths alongside this change. `FindField` compares lengths first, and `Encode` writes ASCII in place. This file only needs the transaction change.

A test should generate a file for a comunicado with several contracts, some with `LG_INT_FRANQ_COPART` set and some omitted items. It should check that the output, including the C9 counts, is byte-for-byte what it was before. It should also confirm that a failing validation still returns the same result and messages. Finally, it should force an exception inside a step and check three things: the exception reaches the caller, `TransactionLevel()` is back where it started, and a later run on the same connection works. If possible, it should also confirm that only one transaction is begun per step.